Reading a large XML document with the expat-based reader costs more memory than it should: expat takes the whole text in one call and copies it into its own buffer, so a big reply is briefly held twice. Each parse also makes a system call to seed expat's name hashing, which adds up when many small documents are read. The document tree's arrays are sized from guesses and can grow by copying. Peak memory and per-document overhead should drop, while every document parses to the same tree and errors are reported exactly as today.

Right now ExpatReader::Read checks that the length fits an int and then makes one XML_Parse call with the whole text and XML_TRUE as the final flag. Expat copies what it is given into its own buffer, so a large document exists twice at once. Also, XML_ParserCreate leaves expat to draw a fresh hash salt from the system for every parser, which means a system call for every document. The reader builds its DocumentBuilder from the length alone, and the builder sizes its element and attribute arrays as guesses of length / 64 and length / 32.

To fix the copy I feed expat in 64 KiB pieces. A loop calls XML_Parse with each piece and passes XML_TRUE only for the piece that ends at the full length. It stops on the first status that is not XML_STATUS_OK. I keep it a do/while so an empty text still gets exactly one call, with a zero-length piece that is marked final. That keeps today's behaviour for empty input. The int-max check on the length stays as it is. If a handler records a failure and stops the parser, XML_Parse returns a status that is not OK, the loop ends, and m_failure.Rethrow runs first as it does now. Errors in a later piece go through the same XML_GetErrorCode mapping as before.

For the salt, I draw one value per process with std::random_device inside a function-local static. I combine two draws so the value fills more of an unsigned long, and set it with XML_SetHashSalt before any parsing. I force a zero result to 1, probably because expat reads a zero salt as "unset" and would go back to drawing its own. The constructor now takes the text as well as the length, because DocumentBuilder now takes a string_view and counts '<' and '=' to get exact upper bounds on elements and attributes. That means the XmlLite reader's constructor and ReadDocument call must change the same way.

Tests should check that a document larger than 64 KiB, with a tag, attribute value or multi-byte character split across a piece boundary, gives the same tree as before. They should also check that an empty text still fails as it does now, that a syntax error after the first piece is still reported with the same code, and that a handler failure raised in an early piece stops parsing and is rethrown.